Wherever tobrin tells a person about a run, there is no shared, readable way to say how that run ended or how long it took. All we have is a raw status and a number, and each caller would have to spell out exit codes, signals, skipped, lost and not-started runs for itself, with durations in milliseconds. We want one plain sentence per outcome, failures marked as failures and signals named where possible, and a short duration readable at a glance.

Today a `RunRecord` carries a `status`, a `value` (exit code or signal number), a `reason` and `duration_ms`. `is_failure` is the only helper that interprets them, and it answers yes or no. I want two small functions next to it. The first turns every `RunStatus` into a sentence that begins with "Failed:" whenever the run counts as a failure, appending `reason` for not-started and lost runs. Signals get their number and, when `sigabbrev_np` knows it, the "SIG" name in brackets; that function can return null for an unknown number, so I guard it. It needs `<cstring>`. I return an empty string after the switch so that an unexpected enum value still yields something. Keeping the wording here, beside `is_failure`, is better than having each reporter build its own text. The header also needs the declarations and comments.

`duration_text` returns nothing for runs that never started, were skipped or are still running, since they have no duration worth showing. Otherwise it uses seconds to two decimals below 60000 ms, minutes and seconds below 3600000 ms, and hours and minutes above that, so a long job does not show an unwieldy number. Tests should cover each status's sentence, a signal with and without a known name, and both unit boundaries. A duration just under a minute, such as 59999 ms, rounds to "60.00 s", and a test should pin that down explicitly.